The test suite only builds and runs on POSIX systems. The tests that feed logs to the tokenizer, collect the KML written to `output_stream`, or record what a scan echoes to standard output depend on `fmemopen`, `open_memstream`, `tmpfile` with `dup`/`dup2`, and `pread` from `<unistd.h>`. Windows has none of these, so the tests cannot be built or run there. The tests should run on Windows as well as POSIX, with the same behaviour. Empty inputs, NUL bytes and the ordering of echoes among recorded events all need to keep working.

Today `record_scan` copies the input into a string and opens it with `fmemopen`. Because `fmemopen` refuses an empty buffer, an empty input falls back to `/dev/null`. The function then flushes stdout, points descriptor 1 at a `tmpfile` through `dup`/`dup2`, and stores that descriptor in `echo_fd`. `drain_echo` flushes stdout and reads the temporary file one byte at a time with `pread` at `echo_read`, recording each byte as an `echo(...)` event. This lets echoes sit in order among the other events. Afterwards the function restores the saved descriptor and closes everything. None of these calls exist on Windows. The same POSIX calls appear in the track, conversion and KML writer tests.

I don't want platform conditionals scattered through each test. Instead I'll put these operations in one shared scratch-stream header. It needs three things: a readable stream that holds given bytes, including empty input and NULs; a writable scratch stream whose contents can be taken out afterwards; and a stdout capture that can be begun, ended, and asked for whatever was printed since the last query. The last part matters because `drain_echo` runs after each event, not only at the end, so capturing everything at the end would lose the interleaving. `echo` becomes a pointer to the active capture and is set to null before the capture ends. Bytes are cast to `unsigned char` before `shown_byte`, so high bytes still show correctly. The other tests switch to the same helpers. In the open-files test, `remove_all` has to take an error code, because on Windows files the run left open cannot be removed until the process ends.

Tests should pin down several cases: an empty input recording no events, input containing NUL bytes being scanned in full, and echoed bytes appearing at their place among the events rather than grouped at the end. KML captured through the scratch stream should match byte for byte what was written before.